Canvas items are moving from always holding a full packed bitmap to a compact holder that can also keep a picture as runs. Blending and copying such an item onto a destination needs the same clipping that blitting and blending a packed bitmap already do. Today that clipping is private to the packed-bitmap code and only accepts another packed bitmap as the source. Other code therefore cannot clip a picture given only its width and height. That logic, including its guard against offset overflow near the int limits, should be usable by the compact image code rather than written twice.

Right now BlitTo and BlendOnto both call an anonymous-namespace ClipTo that takes two PackedDibs. It returns false if either has no block. Otherwise it computes the overlap of the source placed at (x, y) with the destination, using 64-bit edges so that x plus the width cannot overflow. It fills a ClipResult holding the destination rect and the starting srcX and srcY inside the source. The only things it needs from the source are whether it has a block, its Width and its Height.

The new CompactImage probably needs the same clip to blend a sparse picture onto a PackedDib, and it has no PackedDib to hand over. The image might be held as runs, and building a full one just to measure it would defeat the point. So I will make the core take a width and a height instead of a source dib, and expose it in the header. The result struct moves out to the header too, under a neutral name, BlitClip, because callers need it. I am not copying the arithmetic into the other file: the 64-bit overflow care is exactly the kind of thing that drifts when it exists in two places.

ClipTo stays private as a thin wrapper that checks src.HasBlock() and forwards to ClipBlit. This keeps BlitTo and BlendOnto behaving exactly as they do now. The public function checks only the destination's block, and its header comment says so. Any caller with a possibly empty source has to check that itself. A zero or negative width or height still gives right <= left, so it returns false and leaves out untouched, the same as an empty source.

Tests should cover the cases that matter at the edges:
- Placement partly off each edge gives the right dest rect and srcX/srcY.
- Fully off-canvas placement, and a dest with no block, return false.
- Offsets near INT_MAX and INT_MIN do not overflow.
- BlitTo and BlendOnto give the same results as before.
- Any caller in the compact image code still needs a look, to confirm it handles an empty source.